Two screen-saver problems show up around uninstall. If the package is installed a second time over itself, the screen saver it records to return to is its own file. Uninstall then deletes that file and still points the setting at it, so the user's original choice is lost. Separately, uninstall always switches the setting back to the recorded screen saver, even when the user has picked a different one since installing. Reinstalling should keep the original screen saver to return to. Uninstall should restore it only when the setting still names the file being removed.

Today `RunInstall` reads the current screen saver with `GetCurrentScreenSaver` and writes it unconditionally as the product value under `package.fileStem`. `RunUninstall` reads that value back and calls `SetCurrentScreenSaver` with it every time, then deletes the value and the installed file. `RunUninstall` only gets a `platformId`. `QueryInstallTarget` is called only inside the `Role::Install` branch of `RunSetup`.

The first bug comes from the second install. By then the setting already names our installed `.scr`, so the "previous" value we write is our own file, and the first install's value is overwritten. Uninstall then restores a path it is about to delete. The second bug is simpler: uninstall never checks whether the user moved on to another screen saver, so it overrides their choice.

Both fixes need the same question answered: does a setting string name the installed file? A plain string compare is not enough. The setting is stored in short form through `SettingPathFor`, and under WOW64 it points into the real folder (SysWOW64) rather than the System32 the installer asked for. That is why `target.wow64Folder` is needed. I'll put the check in the system state code as `SettingNamesFile`. It matches the text directly, then the short form, and probably falls back to comparing file identity by volume and index. Because that needs the `InstallTarget`, `RunSetup` will query the target for every role except `Role::Cleanup`, and `RunUninstall` will take the target instead of a bare `platformId`. I'd rather query once up front than have uninstall call `QueryInstallTarget` on its own, since the install and uninstall paths should agree on the folders.

On install, if the setting does not name our file, I write the current screen saver as before. If it does, this is a reinstall, and I keep whatever value is already stored. When nothing can be read, there is no trustworthy original, so I write an empty string rather than our own path. That case covers a value lost by hand, or one removed by a failed earlier uninstall. An empty value then means "no screen saver", which is better than naming a deleted file. On uninstall I read the current setting first and restore the stored value only when the setting still names `installed`. Either way, the product value and the file are deleted as before.

While I'm in this file, `LaunchSelfRemoval` and `WaitAndDelete` move out. `RunCleanup` will call a shared `CleanUpAfter` instead. The uninstaller's temporary copy now goes into its own folder, with the `fw` prefix the tests enumerate. That shared routine still needs a careful look: it has to wait for the process and delete both the copy and its folder. In the same spirit, the file-name safety rules move into a common checker. The build tool's partial-file handling moves into `PackageBuilder`, which now reports a failure kind.

Tests should pin down several behaviours. After installing twice, the product value still equals the screen saver from before the first install, and an uninstall restores exactly that. After an install followed by the user choosing another screen saver, uninstall leaves that choice alone but still removes the file and the value. Under WOW64, a setting that spells the path through SysWOW64 or in short form still counts as naming our file. The cleanup process should also leave no `fw*` copy folders behind once the uninstaller exits, waiting with a bounded poll.